The `list TABLE [FIELD=VALUE...]` command keeps its own copy of the rules that decide which right a table needs, how a cell turns into text (numbers, counters, the hidden password) and how rows are fetched and ordered. The program's windows, print and export follow the same rules from elsewhere, so the two sets can quietly drift apart. I want `list` to follow exactly the same access and display rules as the rest of the program, with unchanged usage messages and output layout, and to write rows out as they are read rather than holding a whole table.

Today `runList` does everything itself. A local `rightForTable` map ties each table name to a right. `mayRead` adds a special case: `xsglz`/`xsglc` are readable with either the retail or the wholesale entry right. When reading is refused, the command reports the mapped right, or `Rights::RetailEntry` when the map has none. It then builds a `SELECT ... WHERE field = ? ... ORDER BY id` (or `rowid`) string, runs it through `Query`, and formats each cell with `cellText`. Numbers come out via `Decimal4::fromRaw(...).toPlain()`, counters as integers, and `yhsz.yhmm` as `******`.

The problem is duplication. The grid, print and export paths are moving onto one shared way of opening a table's rows. The grid drops its own model, and print's `readTable` reads through the same row source. Once that happens, the command line is the last place with its own rights map and its own cell formatting. The next table added to the windows, or the next change in how a kind is displayed, would be missed here.

My plan is to have `runList` ask the shared table-list code for everything table-specific. Access comes from `TableLists::mayRead(ctx.session, name)`, and the right named in the refusal comes from `TableLists::namedRight(name)`. The rows come from `TableLists::rows(name, equal)`, opened as a `RowSet`. I read them with a `RowSet::Reader` and print each row's cells as soon as it is read. That keeps output streaming instead of collecting a table in memory. I could instead just move the old map and `cellText` into a header. But that still leaves SQL building and formatting in two places, and the point is for the shell to print what a window would show.

I keep the parts that are really about the command line. These are the unknown-table and unknown-field usage messages, and the argument checks: number fields must parse with `Decimal4::parse` and bind as `raw()`, counters must parse with `toLongLong`, and everything else passes through as text. Only the shape changes, to a list of field/value pairs. The header row becomes `rows.fields()`, and a failed `open()` throws `DbError` with `lastError()`, which keeps the old behaviour of a query error surfacing as an exception.

Some edge cases need a look in the shared code rather than assumptions. `namedRight` must give a sensible right for `xsglz`/`xsglc`, where the old code fell back to retail entry. The shared rows must still mask `yhsz.yhmm`. The order must still be by `id`, or by `rowid` for tables without one. And `fields()` should match the old `fieldNames()` column list, so scripts that parse the header keep working. An empty result should still print the header alone.

Tests should pin the observable behaviour. A filtered `list` with a number field should print values in plain decimal form, and a counter filter should match by integer. Listing `yhsz` should show stars for the password. A session without rights should be refused with the correct named right, including for `xsglz` with neither entry right. A bad number filter and an unknown field should give their usage messages. Rows should come out in id order, with a header line even when nothing matches.